The hostile-input tests fail when the tool runs as a Windows build under Wine. There, a FIFO shows up as a device and a dangling symlink does not show up at all, so the expected warning text is different. Three other tests rely on things Windows does not have: file names that are ill-formed bytes, ulimit, and closed file descriptors. The suite should pass on both platforms and still check the behaviour it can check on each.

The file names and path handling on the Windows side are moving to the wide UTF-16 calls. Entries are converted from UTF-16 to UTF-8, and links to directories are left out. That makes this file's POSIX-only assumptions stand out. FifoAndDanglingLinkNamedLikeSources expects one exact stderr line: the "./a_pipe.c" warning with "(and 1 more file)". Under Wine the FIFO is still refused as not a regular file, but the dangling b_dangling.h never appears in the enumeration. So there is no second file to count, and the path is printed with a backslash, ".\a_pipe.c". I keep one exact string for each platform, picked with tool_is_windows(), rather than loosening the check to a substring. The message format is the point of that test, and the header-complete check stays the same for both.

The other three tests cannot be expressed on Windows at all, so skipping is more honest than faking them. FileNamesThatAreNotUtf8 writes names with bytes like \xff\xfe. Windows names are UTF-16, so no name can be ill-formed bytes, and the new conversion would refuse such a path before it touched the file system anyway. WorkingMemoryRefused depends on ulimit, and StandardErrorClosedToo depends on POSIX descriptor numbering. Each gets a GTEST_SKIP with a short reason, so the skip is visible in output rather than silently passing. The sanitizer skip in the memory test stays as it is.

The Windows-specific ground lost here needs coverage elsewhere: non-ASCII names in and outside the code page, directory link loops matching the Linux header, and long paths past 260 characters. The 510-byte output test elsewhere should then pass on Windows instead of expecting a refusal.